The spirit (vodka) and gas short report forms each build the same pieces in their own copy. These are the label/value rows with the same 400/123 widths, the four bold-first passport lines above the table, and the table rows. The copies drift and every fix has to be made twice. The forms should share this layout and still produce the same output.

Today PrepareGasReport and PrepareVodkaReport each declare their own LabelWidth = 400 and ValueWidth = 123 and their own Centre alignment. Each builds value rows by calling labelValueRow with v.expand(memo). The gas form also has a local lambda that emits four "ResultInfo" bands for Param, Metod, Period and Org, the first bold, added with the repeat flag. Its tableRow lambda lays out columns left to right, and the spirit form probably does the same. So I'll add to the forms header the two widths as inline constexpr constants, plus three helpers. One is a short value row that takes the Variables and the memo. One is the passport block, which takes the builder, width, row height, style and an optional fontPx so the spirit form can use its smaller font. The last is a columns row that takes a widths array and a count. The header has to include report_variables.h for Variables.

In the columns row, the header style and the first column are centred and the rest are left-aligned. That matches what the tables need. A count lets a row use only the leading columns. fontPx 0 keeps the style's size. After this, both form files drop their local width and alignment constants and their labelValueRow using-declaration. A test should check that both reports render exactly as before: the same cell names, the same x positions, bold only on Param, and the same alignments.